The integration console's "Detalhe" button does nothing: its handler is only a placeholder comment. Clicking it should open the integration log viewer as a modal window for the resource currently selected in the console's list. While the viewer is open, the list's selection must not move. When the viewer closes, the console's list should refresh. Users need this to see the send history and errors for a resource.

Today B_DetalheClick holds only a note saying the log viewer will open there. The viewer form now exists, so I can wire it in. I want the grid detached from MainTable while the modal is up, so the current resource stays put. The viewer asks for the resource id through a callback that reads ID_INTEGRACAO_RECURSO from MainTable. I prefer that to passing a fixed value, so the viewer always reads whatever the console's current row holds. After ShowModal returns, I re-run the search with B_Localiza->Click() so the list shows any changes.

The risky part is cleanup. If construction, Created() or ShowModal throws, MainTable must still get EnableControls and the viewer must still be released. A small local guard struct handles both. It holds a reference to the log pointer, so a viewer built after the guard is still released. I give the application ownership through ui::Application::instance().own. A test should check that the viewer gets the console's resource id, that controls are enabled again after closing, including after a thrown error, and that the list is refreshed.